When a film is written to ASF, a French sound track read back as "fre" where the source said "fra" counts as a lost language. The check should treat the two ISO 639-2 codes for one language as equal. It should still report a truly different language, such as "ger" in place of "fra", so that users see only real losses.

The tag-comparison test rows take a source probe and a read-back probe and expect either an empty report or a message such as "lost the title of the sound track ('Dub')". The language check probably compares the codes as plain strings. ASF writes French back as "fre", the bibliographic form, while the Matroska source carries "fra", the terminology form. That mismatch reads as a lost language even though nothing was lost. The fix has to live in the comparison code, which is not this test file. It should map the pairs of alternate three-letter codes to one form before comparing. I would not simply drop the language check for ASF, because that would hide real losses.

The test should pin down both sides. The row LanguageUnderItsOtherCode, "fra" against "fre", must give no message. The row AnotherLanguage, "fra" against "ger", must still say "lost the language of the sound track ('fra')". The second row guards against making the match too loose.